Stopping an install today depends on the single process-wide closing flag, so there is no way to cancel one job's package batch without acting as if the whole launcher were closing. When a server falls silent, the batch also stays stuck until the read time-out runs out. Each job's batch should stop on its own cancellation, promptly, whether the cancel comes between two chunks or while the server sends nothing. A stopped package should be left out with its partial download kept, and another job's batch should still install the same package.

Right now the install tests stop a download by setting `close_event`, the process-wide closing flag, from the progress callback and clearing it afterwards. The `install` helper calls `catalog.install_package` with only a name and a callback, so its only way to be stopped is that global flag. The reinstall test does the same thing through `install_packages`, using designated initializers for `reinstall`, `unknown` and `pinned`. So cancellation is wired to "the launcher is closing", not to the job doing the work.

That is the cause. One flag for everything means a job cannot be cancelled alone, and any other job running at the same moment would be cut short too. The HTTP layer and the download code are being moved to a per-request cancel token. The catalog batch has to carry one as well, so an install job hands its own token down to its downloads. I am putting it on `BatchOptions` as a `cancel` field next to the existing options. Threading an extra argument through `install_package` would be the other route, but keeping it with the batch's other settings fits better. I could also keep `close_event` and add the token beside it, but the tests should show that the closing flag plays no part in stopping a batch. The new test therefore checks that `close_event.is_set()` stays false.

In the fixture I am adding a shared `Flag` named `cancelled` and a `job()` helper that wraps it in a `CancelToken` inside `BatchOptions`. The `install` helper goes through `install_packages({name}, ..., job())`. The resume test keeps its meaning: the token is set after the first chunk, the log says "Could not download pack, skipping...", and the partial file holds `CHUNK_SIZE` bytes. A later install while the token is still set returns with no progress values at all. Once cleared, the install resumes. The reinstall-that-stops case switches from `close_event` to `cancelled` in the same way. Because `BatchOptions` gains a field, the designated initializers in the repair test need `.cancel = {}` to keep initializing every member.

The new test covers two moments. One sets the token from the progress callback once a percentage above zero comes in, which is between chunks. The other serves content with `stall_after = 1000` and runs the batch on a `std::thread` (so the file needs `<thread>`). It waits until the server has seen one GET, sets the token, then joins. The join should return well before any read time-out, because the token has to end a transfer that is blocked waiting for bytes, not only one that reaches a chunk boundary. In both cases the report must have `stopped` true and `failed` empty. The package must not be installed, and the skip line must be logged.

Then a second batch, with its own fresh `Flag`, installs the same package against a normally served archive while the first token is still set. It must report neither stopped nor failed, and the unpacked file must match the random data byte for byte. This shows the first token only reaches its own batch. Between cases I remove the package and recreate the downloads folder, so the second case does not resume from a leftover part file. The flag is also cleared at the start of each loop.

Beyond this file, `download_file` needs options carrying the token, the HTTP session's `get` needs a token argument, and job contexts need to expose theirs so refreshes and installs can pass it along. The other test files exercise those pieces. Whether `install_package` still has callers that depend on the closing flag probably needs a look.